The class that wraps one loaded VST plug-in is still called CVstFXInstance, in a header named VstFXInstance.h. The C prefix and the "FX" abbreviation don't fit the rest of the codebase, and they read as if the class only covers effects, yet it loads instruments too. Every caller and test that names it carries this awkward name. I want it renamed to a plain, descriptive name with a matching header, and every use updated: code, tests and comments. Nothing it does should change, including loading, checking, state records, and program and bank files.

This test file exercises how a loaded plug-in's state moves between instances. It covers the state record, program files and bank files, using an LSP compressor that stores its state in chunks and DPF plug-ins that only expose parameters. Throughout, it names the wrapper class CVstFXInstance and includes vsthost/VstFXInstance.h. The helpers parameterIndex, allParameters and loadAndChange take it by reference. Every test declares instances of it. The cross-plugin rejection test also spells it inside a std::function signature and in three lambdas. The opening comment of the file names it as well.

The problem is only the name. The class already answers load, check, numParams, parameter, hasProgramChunks, uniqueId and the rest, and those member names stay as they are. The rename is going to PluginInstance in vsthost/PluginInstance.h. That matches the other clean-ups going on around it: CVstFXHost becomes EffectHost, WaveFileReadTh becomes WaveReaderThread, and the editor session moves into a session namespace. A name about the plug-in instance, not about "FX", is also more accurate, because the real-plugin tests load Nekobi and expect isInstrument to be true.

I could leave a `using CVstFXInstance = PluginInstance;` alias or a forwarding header so that callers move over gradually. The project is small enough to update every user in one go, though. An alias would keep two names alive and let the old one creep back into new code. So I'll rename the header and the class outright and fix every reference. The static member keeps its name and is spelled PluginInstance::kNoSubPluginId where the plug-in checker picks a sub-plugin.

Here the edits are mechanical, but a few spots are easy to miss. The std::function member of the cases table and each lambda's parameter list need the new type, or the lambdas won't convert. The initializer-list loop over pointers in InstancesNotLoadedAnswerNeutrally needs the new pointer type. The include has to move so the vsthost includes stay in alphabetical order, which puts PluginInstance.h between BankFile.h and StateRecord.h. The leading comment should say "PluginInstance as PluginStateAccess" so it doesn't point at a class that no longer exists. Nothing else in this file changes.

Elsewhere, the same rename has to reach several places. The plug-in checker's describe, exercise and checkFile, and the formant benchmark's pluginFigures, need it. So do the EQ and Quellin host test fixtures, along with the `using` declaration in the EQ test, and the plug-in scan and real-plugin tests. The project-parts header forward-declares the class and names it in EditorWindowLayout's openEditorRect and openEditorAt, so that needs it too. The build files probably list VstFXInstance.cpp and the header by name, and those need a look. A project-wide search for CVstFXInstance and VstFXInstance.h should come back empty afterwards.

Since behaviour doesn't change, the existing tests are what should pin this down. They include InstancesNotLoadedAnswerNeutrally, ParametersOutsideThePluginAreNotPassedOn, ProgramNamesAreCodePageBytes, ChunksAreAskedForByBankOrProgram, the state-record and file round trips, and StateOfAnotherPluginIsRejected. They should compile against the new header and pass with their expectations untouched. That they do so without an alias shows that no caller was left on the old name. I won't add new assertions, because a rename has no new behaviour to cover.